Every flow (image generation, chat, model listing, streaming chat) repeats the same steps on its own. Each opens the HTTP request, treats a null request as "out of memory", compares the status with 200, builds the failure detail with the API key, maps the status to an error text and parses the body. The copies have drifted. Model listing, for instance, reads any status differently from the others. I want one shared way to run a request and read its answer, so that failures are reported the same way in every flow.

Today GenerateImage calls OpenHttpRequest with the body, the headers and ChosenTransfer(options, own_server). On a null request it sets LastError to "out of memory" and returns the literal "Request Failed". It then reads kHttpStatusCode and, for anything other than "200", stores FailureDetail(*request, arguments.api_key) and returns ApiErrorText(status). Otherwise it parses ResponseBodyBytes. Chat has the same sequence, plus clearing ConversationLog. ListModels differs: it sets the detail for a non-200 status but still reads the ids.

I want one object to own the request. It would take the method, URL, body, headers, transfer choice and api key. It would answer whether the exchange succeeded, what detail belongs in LastError, and which result text to return, and it would parse the answer on request. I prefer this to a free helper that returns a status pair, because chat needs to release the request early (Finish) before copying a large reply. ListModels needs the detail and the answer even on failure. Keeping the request alive inside an object serves both. The literal "Request Failed" also becomes the shared kRequestFailed, and the ImageSaving::kFailed path uses it too. The headers that request_parts used to provide are probably now split into bearer_headers and chosen_transfer, so the includes have to follow.

Image saving still receives the parsed root unchanged. A test should pin several things for GenerateImage: a non-200 status still returns the API error text with the key-aware detail in LastError, an allocation failure still yields "out of memory" with kRequestFailed, and a 200 answer still reaches SaveCarriedImage.